Every minute the daemon checks every periodic entry in the schedule to see which ones start, so the cost of a tick grows with the size of the schedule. The per-minute check should cost only what actually comes up in that minute. Which entries start, in what order, and which ones daylight saving makes up must stay the same. Late AT arrivals must still be handled.

Today check_launch in the scheduler walks jobs.procHead and calls periodic_start on every periodic record. It then walks atHead, matching late channel lines against origline and calling at_start. The job lists now carry an index that can report, for an hour and minute, which record numbers are candidates. I want the matching to go through that index. I'll put it beside periodic_start and at_start in the match header as one call that returns the due entries. Each entry records whether it is an AT entry. Periodic entries come first, in file order, followed by AT entries in file order. The scheduler can then split the result where the first AT entry appears.

A tick can make up minutes that daylight saving skipped, so I query the index for each of those minutes as well. Then I sort the record numbers and remove duplicates, so each entry is considered once and file order holds. The AT list stays a plain walk, since it holds few one-shot jobs. The caller keeps a scratch vector between ticks.

In check_launch, the late-arrival path still walks atHead and consumes late lines. It should take precomputed starts only when the next found entry is the same proc. Tests should cover ordering, deduplication across skipped minutes, and late AT lines.